On the cost comparison page each heating system has a button showing its additional costs, and the economic page has a "Koszty inwestycji" button, but both are greyed out, so users cannot change these figures from the pages. Clicking a system's additional-cost button should open that system's dialog with the project's values. OK should store them in the project and recompute the totals; Cancel should change nothing in memory or on disk. The investment button should work the same way. Library projects must not be changed: their additional-cost buttons stay disabled, and saving investment costs is refused.

Today both pages deliberately keep these buttons disabled. The page tests say so directly: button 1794, oil's additional costs, is checked as not enabled with the note that the dialog comes later, and `CWirtschaftPage::kInvestKosten` is checked the same way. The dialogs themselves now exist and have their own offscreen tests. `CDlgZKosten` takes a system index, the seven values, the sum and a name, and returns `GetKosten` and `GetSumme`. `CDlgInvKosten` takes the investment entries plus flags. What is missing is the wiring from the pages into them and back into the project.

For the comparison page, I enable each system's additional-cost button when that system takes part in the comparison and the project can be changed. Night storage (1803) stays disabled because it is out of the comparison. That is the obvious per-system rule, and it should follow the same condition the page already uses to show or grey out a system's row. On click I read the values with the project's `GetZusatzKosten` for that system and pass them to `CDlgZKosten` together with the current sum. On OK I write the seven values back and trigger the same recomputation the page already runs, so the total (1373) and the button caption update. On Cancel I do nothing at all.

Library projects need separate handling on the two pages. I keep the additional-cost buttons disabled, covering every id in `CBKVergleichPage::kZusatzKnoepfe`, so the user never gets a dialog whose edits cannot be kept. The investment button stays enabled, because the dialog is useful just for viewing the entries. Instead I pass the read-only state into `CDlgInvKosten`. Its own tests show that it can keep itself open and return nothing, so the refusal (message 4295) happens there rather than in the page. Having the page check first and show the message itself would duplicate logic the dialog already owns.

Edge cases. Cancel must leave the user database byte-for-byte identical, not just rewritten with the same content, so nothing may be saved on the Cancel path. After OK the stored string has to keep the existing "#"-separated format, seven fields for additional costs and the full investment list for "Wirtschaft". Recomputing should reuse the page's existing path so the annuity shown in `kInvest[0]` changes with the new cost. For the library project, neither the library file nor the user file may change, and exactly one message may appear.

The page test file now needs the `DlgZKosten` header for `CDlgZKosten::kEdits`. The two old "comes later" assertions become assertions that the buttons are enabled, plus one that 1803 is still disabled.

The tests should pin down several things for the "Koszty" project. The additional-cost dialog shows "0,0,40,0,0,110,0". Typing 10 in 1478 and pressing OK gives the total 2092, the button text 160, the stored "10#0#40#0#0#110#0#", and a first in-memory value of 10. Cancel keeps 2082, 150 and the file bytes unchanged. For the investment dialog, field 1611 shows 12000 and the first annuity starts at 1381. OK with 24000 changes the annuity and stores the updated "Wirtschaft" string, while Cancel changes nothing. For the library project, the additional-cost buttons are all disabled, and saving investment costs raises only 4295 while the dialog stays visible and both files stay unchanged.